Plot labels drawn in the top margin use a fixed text colour. When the margin (border) colour is set to something dark, the labels become nearly invisible. Labels should stay legible on any margin colour: dark text on the default light margin, light text on a dark one. The contrast should meet normal accessibility expectations.

Today the margin labels are probably painted in a fixed colour, so a scene whose colours.border is dark, such as rgbColour(20, 20, 60), hides them. I want the label colour chosen from the border colour. The rule is black on the default PlotColours().border and white on a dark margin. I'll add a helper that picks the readable text colour and a contrast-ratio function in the colour code. The plot drawing then has to use the helper instead of the hard-coded pen. That lets the rendering and the test agree on one source of truth. Comparing each channel to a threshold would be simpler, but a luminance-based contrast ratio ties the choice to the 4.5:1 readability figure.

The test renders a walk signal on a 900×600 frame with both border colours. It counts pixels in the band above kPlotTop - 10 that exactly match toQColor(readableTextColour(border)), and requires more than 200 of them. That shows labels really use the chosen colour, whatever antialiasing does to the edges. It also asserts that contrastRatio with the border is at least 4.5. The test needs the qt_colour header to convert colours.